The platform-failure tests exercise the ways opening a DSP session can fail on the virtual board, but two real-board cases are missing. The first is a DSP whose remote processor is not up. The second is a device node that the running user may not open, for example a fastrpc node limited to root and its group. Both should give the same two-line error report kestrel prints for other open failures, with the right error code. For the permission case, the board's trace should record which device was refused and why, and no DSP process should ever start.

The parameterised failure table already covers fault_open.json, which gives 80000404 from kestrel_open() and then the "sample_initialize failure" line. An offline remote processor fits the same pattern, so I add a FailureCase row for remoteproc_offline.json. It runs over kAll and expects error code 80000608 and the same two lines. It needs no special handling, since the table already runs each board file and compares exit and output.

The permission case cannot be a table row. Whether the node can be opened depends on who runs kestrel, not only on the board file. The simulator now models device nodes under a device root and records device and device_error on remote_handle64_open, refusing with 0x8000060a before dsp_start. So I write a standalone test on device_video_only.json. I first check that a normal run_on_board with kAll exits 0, which shows the board itself is fine. Then I run it through e2e::run_as_user as nobody/nogroup. Switching user needs root, so the test skips when geteuid() is not 0. That is why the file now includes unistd.h. A skip is better than a false failure on developer machines.

The test checks several things. The exit code is 255. The output is exactly the two lines with 8000060a. There is exactly one remote_handle64_open call, its device is "/dev/fastrpc-cdsp" and its device_error is "Permission denied", the strerror text for EACCES. There are no dsp_start calls, and left_clean holds. The single open matters because it shows kestrel gives up after one refusal and does not retry. run_as_user and the board JSON files still need checking to be sure they exist and give the node root-and-group-only permissions.